The UI's LV2 options interface has its "get" handler written as an inline lambda inside extensionData, while the "set" handler goes through a Ui member via forward. The two are inconsistent and the get behaviour is hidden in the interface table. Both entries should route the same way. Behaviour must not change: the UI still reports no options and still applies ui:scaleFactor.

Right now extensionData builds a static LV2_Options_Interface whose first slot is a captureless lambda taking (LV2_Handle, LV2_Options_Option*) that always returns LV2_OPTIONS_ERR_UNKNOWN. Its second slot is forward<&Ui::setOptions>. It works, but it reads oddly next to the idle and resize tables, which all dispatch through forward to Ui members. The "reports no options of its own" fact lives in a comment on the table rather than on the class. I am adding a Ui::getOptions member that ignores its argument and returns LV2_OPTIONS_ERR_UNKNOWN, and pointing the table at forward<&Ui::getOptions>. I keep the lambda-free route because forward already adapts member functions to the C signature. That is probably why setOptions goes through it too.

The one thing to check is that forward accepts a member taking LV2_Options_Option* (non-const) and returning uint32_t, which is the same shape as setOptions apart from const. A test should confirm that calling options.get returns LV2_OPTIONS_ERR_UNKNOWN and that set still applies ui:scaleFactor.